In the fourth language test, clicking a wrong box only shows a cross over that box, so the player never learns which box was wanted. The mark should sit on the clicked box's own outline like the other tests, and a wrong answer should also mark the box that comes next in the list.

Right now Language4Tick places the mark by hand. It centres the tick image's cel width over the clicked zone and sets the top to z.top, then passes those x and y values to ScoreAnswer. ScoreAnswer is moving to a frame-based form: a frame for the clicked box plus a span of frames for the right answers. The choice tests and the analysis tests switch over the same way, so this call has to follow. The shared ZoneFrame helper gives the box's face outline with the badge in its top-right corner. Using it keeps this test consistent with ChoiceStep instead of computing its own offsets.

After a wrong click, the right box here is the next one in the list, which is state->correctZone. That index may be negative or not below s.zoneCount, for example when nothing is left. So I guard it and pass a span of length zero when it is unknown. A right answer also passes an empty span. The bookkeeping after a right click stays the same.

A test should check two cases. A wrong click records the clicked box's ZoneFrame and one right frame for the next zone. A right click records no extra frames.